The exact-determinant path for minors keeps each matrix of centred residues modulo the two primes in doubles. Every residue fits in 24 bits, so this uses twice the memory needed for the residue copies and blocks. Residue storage should take half the room with no loss of exactness.

Today SharedSteps keeps residues_ and blockResidues_ as vectors of double, and blockResidues() hands out a const double*. The same holds for the minor batch, the swept rooms, the Minors struct and the residue vectors built in minorDeterminants. A centred residue modulo kFirstPrime is at most about half the prime in size, which is within 2^24, so a float holds it exactly. I will add a Residue alias for float next to the primes, with a static_assert that kFirstPrime / 2 + 1 fits in 2^24 and that the second prime is smaller. Then I will change the storage types everywhere, including kBytesPerEntry in SweptRow and FirstStep::writeFirstResidues.

The arithmetic must stay in doubles. In stepResidues, products such as row[s] * inverse already take a double operand, so they promote. rowTakeAway and centredResidues still need a look for float pointers or products of two floats, because those would round. A test should check that determinants of minors with exact values match the previous results at residues near ±p/2.